The device discovery tests have grown into many small functions that each build their own discovery, repeat the same start-and-become-ready steps by hand, and check overlapping behaviour several times over. They are hard to read and slow to extend, and they do not match the fixture style the simulator and diagnostics tests are moving to. Rework them into a shorter set that uses per-test setup and teardown and a table-driven keyword filter. The rework must keep every behaviour that matters covered: filtering, a single browser per start, change notifications, stop, failure, re-entrancy and teardown.

Right now every test slot calls makeDiscovery() or browsingDiscovery() and gets back a fresh DeviceDiscovery in a local unique_ptr. The factory lambda records each FakeServiceBrowser in the browsers list, and browsingDiscovery() starts browsing, makes the last browser ready and settles. Many slots then reach for browsers.last(), call report() and then settle() in pairs. The behaviours are spread thin. twoStartsMakeOneBrowser repeats part of browsingStartsWhenTheBrowserIsReady. nextStartReplacesTheKeptList carries on where the stop test ends. failureBeforeReady and failureEndsBrowsingButKeepsTheBrowser cover the same rule from two sides. hostsNotifyOnlyOnRealChange and vanishedServicesEmptyTheList both check the host set and its notifications.

I want the discovery and the browser list to become members, built in init() and reset in cleanup(), as the simulator tests now do with their unique_ptr members. With that in place, three small helpers carry most of the work: browser() for the newest browser, startAndBecomeReady(), and report(), which reports and then settles. Each test then reads as a short story. I'm deliberately not keeping a helper that returns a started discovery, because it would fight the member fixture.

The keyword filter becomes three rows instead of eight. The first has mixed-case keywords with spaces and punctuation kept and a match in the middle of a word. The second has names with no keyword, including "M 1620", "m_1620" and the empty name. The third checks that order and duplicates are kept. It checks only what the running discovery publishes, through QTEST. The direct check of the static DeviceDiscovery::hostsFor goes away, since the published list is what callers see. That function probably still deserves a look to make sure nothing else relies on the test covering it.

The merged tests have to keep their counts exact. In hostsFollowEverySet, the first set is one change. The reordered set and the set that swaps Printer for NAS give the same hosts, so they add nothing. The duplicated pair, the madi-2 set and the empty result after the last device vanishes are one change each, and the final empty report adds nothing, for four in total. The stop test needs a report still queued when stopBrowsing() runs. After that, browsing must end at once with no browser left, stop must be called exactly once, and the browser must be gone after settle, so settle's comment now says it also lets browsers that were given up go. A second stop must fire no second isBrowsingChanged, and the hosts must not change. The next start then keeps the old list until its first report replaces it.

The failure test starts with a failure before the browser is ready: browsing stays off and isBrowsingChanged is never emitted. After a stop and a fresh start, a report followed by a failure ends browsing but keeps the browser and the list. A further startBrowsing() must not ask for a third browser.

The start test has one new edge. Calling startBrowsing() twice before ready, and once more after, must still leave one browser, one start and one change signal. stopFromInsideAReport and discardedDiscoveryIsNotCalledBack only switch to the members. The discard test resets m_discovery itself, so cleanup() has to cope with an already empty pointer, and reset() does.